Bill and owner lists built on the data grid look and behave wrong compared with the fee windows they copy. Footer texts do not always show by their kind. Yes/no columns may show a word instead of a check box. Ctrl- and Shift-clicks should mark rows. Auto-fitted columns should never be narrower than their titles or widest text, and a printed page should fill its width. A scroll bar that shows only when needed should settle on every size. A shared multi-line title should follow column widths set on an open dataset. All of this matters because operators read and print these lists daily.

The grid already has coverage for auto-fit shares: the DBGridAutoFit tests check that replaced columns keep their proportions of the room. They do not check how a real fee list looks or behaves. These cases cover footers, boolean columns, row marking with modifier keys, printing, the auto-show scroll bar and multi-line titles. Each one has to be fixed in the grid, print and preview code, which I still need to look through. Here I set down what the tests must pin so those fixes stay in place.

For footers, I want one table of cases built on a small six-row bill list with one footer row. A static text shows as given. A text given to a footer with no value type shows too, and an empty one shows nothing. A sum over the money column reads 22.5. A count over the yes/no column reads 6 once the sum list has been restarted. A sum footer that is also given a text must keep its sum kind. Probably the current code treats a Value as switching the footer to static text, so that last check matters.

For the boolean column, the column kind should come out as a check box and the cell state should follow the data: checked on the first row, unchecked on the second. The painted proof is simple and does not depend on fonts. I grab the viewport and scan one unchecked cell for dark pixels. The ink must be centred within three pixels and no wider than sixteen, which rules out the word "false" drawn left-aligned. For marking, I send the modifier key press, the mouse press and release, then the key release, as a person would, because the grid may track modifiers from key events instead of the mouse event. Ctrl toggles a row on and off, and Shift extends a range from the last plain click. Walking the bookmarks between RememberPosition and ReturnToPosition must reach every marked record, and the amounts must sum to 6.75.

The realistic list has sixty rows, ten columns, Chinese owners and auto-fit turned on. Every column must be at least its title width plus four and at most 200. The phone column must fit an eleven-digit number. The "合计" footer must appear. I save a screenshot beside the test binary for a person to check. For paper, I render with fit-to-page-width through the preview into a PDF and read its text back with the existing PdfTextOf helper. I then rasterise page one with pdftoppm and require ink across more than eight tenths of the width and below the middle of the page, so a thin strip of a grid fails. That needs QPrinter, QProcess and the work-folder support included.

For the auto-show scroll bar, the risk is a layout loop: showing the bar narrows the viewport, which changes the fit, which hides the bar again. I count posted user events in a subclass and let events settle. I sweep three widths and many heights, with and without fitting. Fewer than fifty rounds must suffice, and the bar must be visible exactly when fewer than forty rows show.

Last, multi-titles. With "合计|金额" and "合计|数量" sharing a parent, the parent node is at first 60+60+1 wide. After setting widths of 110 and 90, the leaf must read 110 and the parent 201. I check this both before and after opening the dataset, since the open case probably rebuilds the leaves and drops the new widths.